The radar simulator is its own standalone tool, radar-sim, and lives in a radarsim namespace. Its code should become the sim source of the nubivista feed, so that there is one feed program instead of two. The sample-set maker builds on the simulator's renderer, so it has to keep building and keep producing the same sample images after the move.

The make-sample-set tool includes "frame_renderer.h" by its bare name and calls radarsim::loadBasemap when --boundaries is given. The rest of the sample-set code it relies on uses radarsim::findSite, findProduct and frameGif the same way. Once the simulator code sits under feed/sim in the nubivista::feed::sim namespace, those bare includes and the old namespace no longer resolve. So this file needs the include path feed/sim/frame_renderer.h and the qualified call nubivista::feed::sim::loadBasemap. I rename the namespace fully rather than add a radarsim alias, because an alias would keep the old name alive and let it spread again. The argument handling stays as it is. The boundaries option only gets rewrapped for line length, with the same name, help text and value name.

Other code also has to follow. Tests and benches launch the binary, and they need to move from tools/radar-sim to nubivista-feed with --source sim. Messages that say "radar-sim" should say "the feed" instead. A build-and-run check should confirm that the tool still writes a sample set from the kmkx DS.p19r0 frames.